The end-to-end tests for the block runner pause for fixed amounts of time. They do this before taking screenshots, after clicking a month or a button on the report screen, and while the reward for a right answer plays. On a slow machine the waits are too short, so the screenshots catch half-drawn windows and clicks land before the screen is ready. On a fast machine they just waste time. The tests should instead wait until the screen shows the result of each action and has stopped changing, and they should fail with a clear message when it never does. That makes the runs reliable and faster.

Right now every step in these tests that depends on the screen is a blind sleep. The sleep is written as `test::waitFor([] { return false; }, N)`: a predicate that never comes true, so the call just uses up its timeout. The screenshot lambdas wait 400 or 500 before calling `saveScreenshot`. Choosing April in the months window waits 500 after the click, and the report test's `click` helper waits 400. Inside the lesson loop there is a 2000 pause before each F3, so the reward animation can finish while keys are ignored. None of these look at the display. They only hope the window has finished drawing.

The support code now has waits that look at the screen. `waitForStillPicture` returns a picture once it has held steady, or a null image if it never settles. `actAndSettle` performs an action, waits for the picture to change, and then waits for it to settle. I'll use the first in both `shot` lambdas, keyed on the same window `w` that gets photographed. An empty `w` means the whole screen. I'll use the second for the April click and the report's `click` helper. Both get checked with EXPECT_FALSE on `isNull()` and a message that names the step, so a timeout reads as "never settled", "April was not chosen" or "the click showed nothing" rather than as a confusing mismatch further down. I watch the whole screen for clicks, not the clicked window, because the effect may show in another window or in a new one.

The reward is the awkward case. Waiting for the screen to settle doesn't work there: if the reward animates, the screen keeps changing for as long as it plays, and a still-picture wait would either stall or measure the reward's length. I'd rather take the reward's flight out of the test setup. After `demo::instala`, I rewrite the installed `ruvo.cfg` so rewards have no flight, using a helper that writes the config. I assert that it succeeded, and leave a comment saying no test in this fixture looks at a reward's flight. With the reward set at once, the 2000 pause can go. A key pressed while the player is still busy is simply ignored, and the loop presses F3 again on its next round until the log gains a row. The existing `waitFor` on `rows().size() > antes` with 3000 still covers that.

There are edge cases to keep in mind. A click that really changes nothing on screen would now fail `actAndSettle`. So I must only use it where the click visibly does something: April highlights, and the report clicks open views. The Matemática click keeps its plain `xdo.click`, because the code after it looks for the script window by itself. A screen that never stops changing makes `waitForStillPicture` return null. The test then reports it rather than photographing a moving frame.

Other e2e files, such as the calculator, book and chooser tests, get the same treatment. Their sleeps become settle waits, and the duplicate colour-share helper moves into the shared support code. The waits themselves need their own test. That test should check that a picture taken from the server matches the screenshot program's output, with off-screen parts black. It should also check that a quiet screen yields no change but settles, that a moved window is seen once it settles, and that a window moved back and forth every 50 ms never counts as still within the limit.